Exporting a large query result uses more and more memory as the export runs. Every text read is kept in one table for the whole run and each new text is looked up among all of the texts of its column so far, even though an export writes each chunk of rows and then drops it. The texts of rows already written should be released along with their chunk, without the per-column lookup work. Exported values must stay exactly what they are today, and a window's model that holds the rows must still keep each text only once.

Today `RowReader::run` fills a single `TextTable`, `read.texts`, for the whole run. On SQLite, `SqliteCursor` keeps a `Utf8TextIds` per column in `m_ids`, so every text cell is looked up among the texts that column has seen, and each chunk carries the texts added since the last one (`firstNewText`, `newTexts`, `textsHandedOn`). That suits a model that keeps every row, because a repeated text is stored once. An export does not keep anything, yet the table still grows until the run ends, and the lookup sets grow with it.

I'll add a `shareTexts` field to `RowStreamJob`, true by default, and have `exportRows` copy the job and set it false. When `open` is told not to look texts up, it leaves `m_ids` empty. `next` then reuses the id of the text in the row above when the text is the same (that comparison in `m_last` already exists) and otherwise appends it with `appendNew`. So `appendNew` has to return the id it assigns, and its comment should say a text may now be held twice. I'm choosing this over keeping the lookup and only clearing its sets at each chunk. The lookup pays off only when the texts are kept, and comparing with the row above already catches the common case of a column that repeats down the rows.

The difficult part is `handOn`. It hands on the first `count` rows, and the rest stay for the next chunk, which matters because grouping can hold rows back. In the shared case the rest move by id with `appendColumn`, since their ids stay valid in the same table. In the unshared case the old table goes away with the chunk, so I copy each remaining value with `column.at(r, read.texts)` into a fresh table, `handed`. Then I swap the two tables, so the chunk keeps the old one and the reader goes on with a table that holds only the rest. Whether a column is longer or shorter than `count`, it is then truncated or padded with `appendMissing` in the same way for both modes.

After that swap the cursor's remembered ids in `m_last` point into a table it no longer writes to. If they were reused, the next row's repeated text would get a wrong id. So `Cursor` gets a `textsReplaced` hook, a no-op by default, and `SqliteCursor` uses it to mark every `Last` invalid. Dates are dropped as well, which costs only one parse. The Qt SQL fallback keeps the default no-op, and I still need to check that it holds no ids across chunks. Each unshared chunk has its own table, so it is handed on as a run of its own with `++runs`, with `firstNewText` set to 1 because id 0 is the empty text. `textsHandedOn` moves forward only in the shared case.

The consumers need a look too. `exportRows` has to accept a `RowChunk` whose texts pointer and run number change from chunk to chunk. It seems to resolve fields per chunk and read cells per chunk, so this is probably fine, but it needs checking.

For tests, I'll make `valuesAsQtSqlReadsThem` and `groupsCalculatedWhole` data-driven over shared and unshared texts. I'll also add a constant Thai text column ("steady") to the value test. With chunks of one and two rows, that column puts the same text across every chunk boundary, and the values must still match what Qt SQL reads. This guards both the copy of the remaining rows into the new table and the clearing of the cursor's remembered ids. The grouping test with one-row chunks checks that rows held back by a group survive the change of table.